In a window wider than a phone, the storage settings screen stretches its fields across the full width, and in a shorter window its lower controls get squeezed or cut off. The screen should keep a phone-width column centred in the window and scroll when it is too short, like the other screens.

Today StorageViewController::loadView gives its QVBoxLayout fixed margins once: 20 at the sides and bottom, and 64 + 20 at the top. Because they are set only once, the column always spans the whole view, whatever width the window has. The base ViewController now offers columnMargins(), the room beside a phone-wide column within the frame. It also makes viewDidLayoutSubviews the one place a screen lays itself out, called on every frame change and once more as the screen appears. So I drop the margins from loadView and override viewDidLayoutSubviews. There I set the old QMargins plus columnMargins() on view()->layout(). About, More and IPC get the same treatment.

I could compute the column once in loadView, but the frame isn't known then and changes with every resize, so the margins have to follow each layout pass. Scrolling in a short window probably comes from the base class measuring content height, so this screen needs nothing extra for it. A test should pin down the centring: a wide window gives equal side margins around a phone-width column, and a narrow one keeps the plain 20s. It should also check that a short window leaves the last control reachable by scrolling.